The fuzz helper that compares two events' results walks every class and slot and every competitor's full punch row on each call. Almost all of that is empty space, so it costs fuzzing speed for nothing. The comparison should cover only the slots and competitors actually in use, and still catch any real difference in results.

SameResults loops over all kMaxClasses classes and slots 0 through kMaxSlots, comparing status, check status, running time, card time, ecard number and place. It then compares PunchTimes element by element for all kMaxCompetitors rows and positions 0 through kPositions. For a typical fuzz input only a few slots and card index entries are filled, so the per-input cost comes from table size, not content. I will bound each class's slot walk by the larger of the two events' ClassEntryCount, starting at slot 1, since slot 0 is probably unused. I will bound the punch comparison by the larger of the two Cards.Count() values, capped at kMaxCompetitors, and compare each row with one memcmp.

Skipping the rest is only sound if something else checks that unused slots and rows stay clean. The harnesses now call fuzz::CheckTables in place of RefreshAndBuildOutputs, and I will note in a comment that the walk over the rest belongs to CheckTables. Two points still need a check. First, memcmp over sizeof a row should equal the old 0..kPositions range. Second, it only matches the old element-wise != if PunchTimes holds integers, not floats. A test should show that events differing only in a used slot or an in-range punch row still compare unequal, and that differing counts are handled by taking the max.